Changing a single effect setting on a shape, such as dragging a stroke or outer-glow slider, makes the whole image redraw from the fill up, including the blurred mask and every earlier effect. This makes interactive editing slow. Such a change should redraw only from the changed effect on, and every other change should still redraw fully.

Right now the base object only says it is stale by clearing `cached`, as `Invalidate()` does. `PqShape::SetParam` calls it for every "styles" path, and the group calls it after a reflect or glitter change. The next `RebuildImage` then rebuilds the mask and draws every effect, from `grad` through `reflect`. Nothing tells it which effect changed. So I am adding a `PqLayer` enum that names the drawing order, plus a virtual `InvalidateLayer(int)` on the object. Its default simply calls `Invalidate()`, so groups and other kinds behave as before, and only a shape that keeps what lies below the layer has to override it.

The enum order has to match the draw order exactly. A shape can then keep the image up to layer N and resume at N. Fill, general settings and unknown words still map to `PQL_FILL`, a full redraw, because they change the mask or opacity that every layer uses. Other edge cases need care. A change to a different layer must drop what was kept, and a change of outline, rect, window, blur or opacity must also invalidate it. Losing the selection ends the run, and `FreeImages` has to release the kept memory too. Tests should check that `DrawnFrom()` reports the resumed layer after a run of same-layer changes and `PQL_FILL` after any other change. The pixels must match a full redraw, and `KeptBytes()` must return to 0 after deselecting.